While a scan is still running, its top-level entries appear in the explorer and can be ticked for removal. These live entries carry only a path. If the item at that path is replaced before the clean runs, the wrong thing can be removed. A tick should remove exactly the entry the walk saw, not whatever later holds its name.

In the scan walk, every level-1 entry is reported through `discovered_.append` as a `DiscoveredEntry`. Package folders and plain folders are appended from the directory visit, and files are appended from the file visit after a `FileItem` is built. Each of these carries a path, name, size, directory flag, artifact kind and the measuring flag, but nothing about which filesystem object it was. The explorer builds its entry from this through `fromDiscovered`, so a clean made mid-scan has only a path to go on. Both package and plain folders need the fix. Folders have no `FileItem` yet, so I build their identity from the walk's `e.device` and `e.inode` with `EntryIdentity::folder`. Files already have a scanned `FileItem` with inode, device and change time, so I use `EntryIdentity::scanned(item)`. That keeps the file's identity the same as the tree's copy rather than re-deriving it.

The new field on `DiscoveredEntry` defaults to nullopt, so the other places that construct it still compile. `fromDiscovered` copies the identity, and `cleanItem` passes it on. The small-file listing gets the same treatment using `EntryIdentity::of(st)`. A test should check that each last-reported entry carries an identity whose `sameEntry` matches a fresh `EntryIdentity::read` of its path.